At present the only way to check a binary property list is the full structure walk. Nothing validates just the trailer: that it is present and that the offset table it points to fits inside the file. Callers that only want to know whether the file's framing is sound have to pay for the whole object-graph walk, or repeat the trailer logic themselves. We want a public entry point, declared in the header next to the structure check, that checks the trailer alone. It should return nothing when the trailer and offset table fit, and a PlistError otherwise.

Today `BinaryPlistWalker` keeps `readTrailer()` private. That member checks that `m_size` is at least `headerSize + trailerSize`, reads the trailer fields, and rejects an offset table that runs past the data ("truncated offset table"). On success it stores `m_tableOffset`. Only `run()` reaches it, through `walk()`, so from outside the class the trailer check always comes bundled with the full traversal. I could write a separate free function that re-parses the trailer bytes. That would duplicate the bounds arithmetic, and the two copies could drift apart. It is cleaner to make `readTrailer()` public, move the `private:` label down below it, and add `checkBinaryPlistTrailer(bytes, limits)`, which constructs a walker and returns `readTrailer()` directly. `Frame` and `readBigEndian` stay private. `readTrailer` can still call `readBigEndian`, because access is per class.

Calling `readTrailer()` on a fresh walker should behave exactly as it does as the first step of `run()`. I still need to confirm that the constructor sets `m_size` and `m_data` before any trailer read happens. The header needs a declaration next to `checkBinaryPlistStructure`, with `[[nodiscard]]`. Tests should cover several cases. Input shorter than header plus trailer should give the truncated error. A trailer whose offset table extends past the end should give the truncated-offset-table error. A well-formed file should give `std::nullopt`. A file with a valid trailer but a broken object graph should pass this check and fail `checkBinaryPlistStructure`.